The test meant to guard the Delphi names of system colours checks too little. For indices 0 through 24 it only checks that each name begins with "cl" and differs from the one before. If a name landed on the wrong index, or a name repeated further down the list, the test would still pass. The test should pin each system index to its exact name, and also check what an index past the named range shows.

Right now EverySystemIndexHasItsOwnName walks indices 0 through 24. For each one it asserts that ColorToDelphiCode(SystemColor(index)) starts with "cl" and is not equal to the previous name. The test says "its own name", but it never ties an index to a particular name. Two neighbouring entries could be swapped, and every name would still be a distinct "cl…" string. The wrong platform colour would then be shown under a familiar label and nothing would fail. A name repeated at non-adjacent indices would slip through too, since only the previous name is compared.

I'll replace the loose checks with a table of the expected names in index order, from clScrollBar to clInfoBk, and compare each one exactly. A comment will say that the order is the point. The loop bound comes from std::size(names), so the table and the loop cannot drift apart. I also want the edge just past the named ones covered. Index 25 should fall back to showing the raw value, "$80000019". That pins the table length on the conversion side, not just the names inside it. Failures will report the index through the streamed message instead of SCOPED_TRACE. I still need to confirm that std::size is available through the file's existing includes.